The web layer's inspection code now lives under a "probe" directory and namespace instead of "inspect". The test helper that reads a pixel's history still includes the old header path and aliases the old namespace, so it no longer builds. It needs to follow the rename.

The helper includes "inspect/pixel_history.h" and aliases web_history to web::inspect::history. It uses that alias to read the Fragment and Vertex records that come back for a pixel, and copies them into the plain PixelHistory structures. The web code has moved to web::probe, with headers under probe/, so both the include and the alias point at things that are gone. I only need to change the path and the alias target. Every use goes through web_history, so none of the reading logic has to change. Keeping the alias is better than spelling out the namespace at each use, because it keeps a future rename down to one line.

While I'm in the fragment push_back, I'll put each initializer on its own line. That matches how the formatter lays out similar braced lists elsewhere, and it changes no values. The companion header comment and the other tests that call frameRecord() move to probe in the same change. There is no new behaviour to test. The existing WebHistory tests building and passing is the check.